When parsing fails while a node's content is being read, for example an unterminated comment, CDATA section or processing instruction, or an unknown entity, the name table is left holding a reference for a node that was never made. The table then outlives every document that used it, and the leak checker flags it. A node that fails to be built should leave the table's reference count exactly as it was. Tests should cover each of these failing inputs loading into a fresh document.

Today `TXmlTableRef` takes its reference as soon as it is built. The constructor from a table calls `AddReferences(1)`, and the one from a `TXmlTableReferences` batch calls `batch.Take()`. Node constructors take it by value and convert to it implicitly, so the reference is counted at the call site, while the arguments are still being made. If another argument raises, such as the text of a comment that runs to the end of the input or an entity that does not resolve, the node constructor never runs. Nothing then owns the reference, and the table's count stays one too high.

My fix is to make `TXmlTableRef` a plain carrier that holds either a table pointer or a batch pointer and counts nothing. A `Take()` method then does the counting. It is called only in `TXmlNode`'s constructor initializer, after every argument has been made. The order in which arguments are evaluated is unspecified, so a wrapper object or scope guard at each call site would be more code and easier to get wrong. I am also removing the `Table()` accessor, so any remaining caller that reads the table straight from the reference fails to compile rather than quietly skipping the count.

`Take()` must run exactly once per node. The object is copied by value, so nothing else may call it. When a batch hands out no reference because its node failed, the reservation stays unused; I still need to check that the batch returns unused reservations when it is destroyed. The test should load a fresh document with an unterminated comment, CDATA section and processing instruction, plus an unknown entity. Each load must throw `XmlLibException`, and the leak checker must then see no table left alive.